Some PDF pages lose everything after one element the library cannot read. One case is an inline image wider or taller than the library decodes. Another is an operand that nests dictionaries and arrays so deeply that the library runs out of error frames while parsing it. Either way, the error ends the page where the element stands, and the text and marks that follow disappear. We want the page to keep everything around such an element, with only the element itself dropped.

Today this header only covers stray array openers. It finds each "[" that an operator or the end of the stream reaches before its "]", so the stream can be read again without them. Nothing looks for an oversized inline image or an overly deep operand. When either is present, the library throws and the rest of the page is lost. The root cause is the library's limits. It parses each nesting level in an error frame of its own and has 256 of them. It also refuses images past a fixed side length.

I'll follow the same approach as the stray openers: scan the raw content and repair it, rather than trying to catch and resume inside the library. The scanner reports each offending element with its kind and byte range. An inline image counts when /W or /Width, or /H or /Height, exceeds 65536. An operand counts when its outermost dictionary or array nests deeper than 32. The scan has to read over strings, comments and names. It also has to skip inline image data, so brackets inside those never count. An operator that ends a still-open array means nothing is reported. A second function removes the elements in place and keeps every offset. An image becomes white space. A deep operand becomes an empty operand of the same kind, so an operator like BDC or TJ still gets an operand of the right type.

Tests should pin the exact boundaries. An image at 65536 passes; one at 65537 is caught. Nesting at depth 32 passes; one level more is caught. Both short and long key names must work. Removal must leave the length unchanged and produce "<< >>" or "[ ]" in place of the element.